When the program runs as an X client inside a Wayland session such as GNOME, the overlay behaves badly. An overlay holding the keyboard swallows clicks meant for native windows beneath it. The compositor puts the window where it likes, so pointer positions and the pets' walking area no longer match the screen. Panels should still take keys, clicks should pass through, and pets should stay visible.

Today the platform class knows only whether Qt runs natively on Wayland (`wayland_`). Under XWayland it treats the session as plain X. It offers the overlay the focus when `acceptsFocus_` is set. It builds the play area from full screen geometry, and `cursorPos` subtracts `area_.topLeft()` on the assumption that the window sits where it was asked to. On GNOME none of that holds. The overlay lands under the top bar, an X window with the keyboard eats clicks meant for native windows, and the keyboard only returns to its previous owner when the holder goes away.

So I'm adding an `xwayland_` flag, set when the platform is X11 but the session is Wayland. In that case a separate `KeyboardWindow` holds the keyboard and forwards keys to the overlay, and the overlay never asks for focus itself. I'm not making the overlay take and drop focus, because only destroying or hiding the holder gets the keyboard back, and hiding the overlay itself is not an option. The play area becomes the work area. `placeWindow` fixes the window's size so the window manager does not maximise it. The cursor is measured from a new `overlayOrigin()`, where the window really is, not from `area_`. The keyboard window must be destroyed before `window_`, because it filters events on the overlay's window handle. A test should check that the cursor offset follows the real window position and that keys reach the overlay's focus widget.